The band painter for pixel lines is harder to read than it needs to be. The per-item paint path filters out horizontal lines that lie outside the band before it reaches the general row painter. The row-span collection indexes the same group and line entries several times in one expression. I want these paths simplified so the intent is easy to follow, with the same pixels written and the same spans collected for every band.

When the painter paints one item over rows rowFrom to rowTo, it first hands groups to their own paintRows. For a line it then takes a PixelLine reference. If y0 equals y1 and that row falls outside the band, it returns early. After that it checks the item's SteepState, and finally calls paintRows with the line and the band bounds. The early return looks redundant: a horizontal line is probably never steep, and paintRows already receives rowFrom and rowTo, so it probably clips to them anyway. I still need to confirm that paintRows writes nothing for a line whose only row is outside the range, including the exact edges at rowFrom and rowTo. Once that holds, I drop the special case and pass plan.lines[item.line] straight to paintRows. I prefer that over keeping a filter that duplicates what the general path does.

The row-span collection for row y has the opposite problem. In the group branch, the lambda looks up plan.groups[item.group] again to get the pointer stored in each span. In the line branch, plan.lines[item.line] is indexed twice. Binding a local const LineGroup& and a const PixelLine& removes that repetition. The stored pointer still addresses the same element of plan.groups, so span identity does not change. A test should cover a horizontal line just above, on, and just below a band and check that the bits are identical. It should also check that the spans collected for a row, with their left, count, group, colour and pixel, match.